When a COM port has no device, the error message is vague. The user should be told when the number belongs to a specific adapter that is not plugged in. They should also be told when a USB serial adapter is plugged in but has no tty, which probably means brltty grabbed it. Without that, users cannot tell why the port failed.

Today the header's DeviceFacts only describes an existing device path: the group that owns it, whether the process holds that group, and whether the user is listed in it. deviceFacts() fills these from a path. For a NoDevice failure there is nothing useful to gather, so describeOpenFailure can only say "no device for COMn" or that a path does not exist. Port numbers are now kept per adapter identity through PortSlot in port_names.h. That means a number can be reserved for an absent adapter, and the message should name that adapter.

I am adding two fields to DeviceFacts rather than a separate struct, because describeOpenFailure already takes DeviceFacts. The first is keptFor, the identity that owns the number. The second is adaptersWithoutTty. A separate entry point, missingDeviceFacts(const PortSlot&), builds them, so I need to include port_names.h and <vector>. Both callers, the Qt port and the termios open path, have to pass these facts on NoDevice. keptFor should be set only when the slot has no device. A test should check the "belongs to …, which is not plugged in" text, and the brltty hint added once per adapter.